At startup the device agent can sit silently while it tries to log in to the broker, and only afterwards prints a one-off line with a coarse failure reason such as "TLS handshake failed". It does not say what it is waiting for or for how long. A TLS failure does not say which trust was used, or whether the broker timed out or closed the connection. `-h` is not accepted, unknown `--` options are silently ignored, and `--version` prints the raw revision string. The agent should say up front what it is waiting on and report precise failure reasons where the user looks.

Right now `SayStarted` takes the device and an optional login code. When stderr is a terminal, it prints the start page, the log location and then a broker line. That line is built by `LoginOutcome`, which reads the device status snapshot. It prefers the recorded login failure text, then the TLS failure text, then maps -1 and -2 to settings hints, and otherwise gives "the broker answered N". With no BrokerIP, or BrokerIP set to "0", it prints "broker not set … running offline" instead. All of this is a single snapshot taken after login has already returned. While the login is running, the terminal says nothing.

The underlying problem is that the TLS client's failures are too coarse. A certificate error carries the OpenSSL verify string. Every other `SSL_connect` failure collapses into `kTlsHandshakeFailed`. `LoginOutcome` can only relay what it is handed, so refining the code mapping there would not help. I would rather record the reason where it arises. In `TlsClient::Connect` I capture the socket error and `SSL_get_error` before anything else can overwrite them. For a verification failure I note "TLS certificate not verified against" plus the trust source, either the system's CA store or the BrokerCAFile path. For `SSL_ERROR_SYSCALL` or `SSL_ERROR_ZERO_RETURN` I distinguish a timeout from a closed connection. In the remaining case I append the OpenSSL reason string when there is one. These reasons go through `NoteRequestFailure` with host and port, so the start page can show whether the device is online and why not. How the page renders them still needs a look.

With that in place, the startup broker line becomes redundant and can be stale, so `LoginOutcome` and the login parameter of `SayStarted` go away. `SayStarted` keeps the start page, log and SecureBrokerPages lines. Before the login starts, a new `SayLoginWait(target)` tells the user which broker it is contacting and the per-step wait, computed as `OutboundTimeout() / 1000` seconds. That is integer division, so a sub-second remainder is dropped. Every caller of `SayStarted` has to drop its login argument, and the login path has to call `SayLoginWait`. Whether that call is also gated on a terminal needs checking where it is made. The usage text changes to point at the start page for online status.

On the command line, `-h` becomes an alias for `--help`, and the usage text lists it. `--version` now prints "peerserver X (QvServer N)", where N comes from `RevisionNumber(kServerRevision)`. After those checks, any argument starting with "--" is an error. It prints "unknown option" plus the usage to stderr and returns 2. Single-dash arguments like `-wbx` and `-pla` still fall through. An unknown single-dash option also still falls through, which stays as it is today.

There is one edge case. `--help` or `--version` are recognised only as the first argument, so `-wbx --help` now fails with exit 2 instead of being ignored. That is a clear message rather than a silent run, so I accept it.

Tests should pin down several things:
- `-h` and `--help` print the usage and return 0.
- An unknown `--foo`, in any position, returns 2 with the message and usage on stderr, and stdout stays empty.
- `--version` has the "(QvServer …)" form.
- Plain `-wbx` still returns nullopt.
- On the TLS side, a verify failure names the trust source, both the system store and a configured CA file.
- A broker that stalls gives the timeout text "to the TLS handshake", and one that closes the connection gives "the connection closed during the TLS handshake".